The main window still lacks a group of everyday commands. Cut, copy, paste, duplicate and delete of passwords either do nothing or report that they are not available yet. The same holds for export, import, print, migrate, find, launching a password's URL or e-mail address, and the Expired Passwords dialog. Paste is always disabled because nothing can be copied. I want these commands working from the menus, toolbar and pop-ups, with paste enabled once passwords have been cut or copied. The Find window should close before anything changes the data, and links in the comments pane should be highlighted.

Right now the main window header says the internal clipboard of copied passwords is not part of the window. InternalClipboardHasEntries returns false unconditionally, so every paste command stays greyed out. The only path for delete while the password list has focus is NotAvailableYet("Delete"). ProgramTerminate has no clipboard to wipe, and its comment says so. The program entry builds its MainContext with a null automatic export and an empty showExpiredPasswords, so the offer after logon does nothing.

The root cause is that the window has no state for these commands. I'll give TfrmMain an InternalClipboard member. The header gets a public Clipboard() accessor because ProgramTerminate sits outside the class and must clear it at shutdown. InternalClipboardHasEntries will forward to clipboard_.HasEntries(), so the existing command-state logic enables paste with no further change. I'll declare the new command handlers publicly next to the existing ones, since the popup table in BuildPopups binds member pointers by action name and the program entry calls mnuViewExpiredClick directly.

Export, import, print and migrate belong in their own source file. They need Files(), which returns the context's FileDialogs when a test supplies one and the real dialogs otherwise. They also need the tree flattened, so GroupNodes moves from private to public. I'm forward-declaring FileDialogs and TfrmFind rather than including their headers. That keeps this widely included header light, and it's enough because only pointers and references cross it.

The shared helpers stay private. SelectedPasswordIDs returns the selected rows' stored IDs in list order, plus the first one's position, for cut, copy, duplicate and delete. ShowChangedPasswords refills the list after a change. ReportCommandError gives every failure one report format. LaunchAddress serves both the URL and e-mail columns, taking a routine name for error messages the same way CopyToClipboard already does.

A deleting_ flag is needed because a multi-row delete lets paint events through. Anything that reacts to those events probably has to check the flag so it doesn't act on rows that are half removed. I still need to check which handlers need that guard.

The Find window is modeless, and I'll keep it as a raw frmFind_ pointer. Every command that changes groups or passwords must call HideFindWindow first so Find never holds stale results. That covers new, edit, delete, top group and the exchange commands. Terminate must hide it too, so it never outlives its session.

I also need a few other pieces. ShowComments should call HighlightLinks after setting the text. The comments pane needs a link pointer, and UpdateCommandStates has to run on selectionChanged so copy follows the selected text. The program entry should construct ExportAtClose and wire showExpiredPasswords. The "not available" test must switch to commands that are still missing, such as Account Properties and Lock.

Tests should pin down several behaviours. Paste must become enabled after a copy and stay disabled before one. Cut followed by paste must move rows, while copy followed by paste must duplicate them. Delete with password focus must remove every selected row. The Find window must be hidden by each modifying command and by Terminate. The clipboard must be empty after termination.